When a catalogue build is stopped part-way (during an extraction or while the section rows are being inserted), the catalogue window still offers the preview. The result is not the catalogue the options describe, so previewing or printing it as if it were complete is misleading. Another annoyance: every entry whose member number falls outside the member table raises its own "L'indice n'appartient pas à la sélection." box, so several such entries mean several clicks. The preview should be offered only after a build that ran to the end, and the out-of-table warning should appear once per build.

In `copie_colonnes_adhérents`, each row's member number is read from `col_cat::num_adh`. When it is negative or not below `max_adhérents + 1`, the code calls `signale` right away and skips the row. So the warning comes once per bad row. The skip is correct, because those rows should keep empty member columns. The repeated message is the only fault. I'll set a local flag inside the loop and call `signale` once after it, with the same text. Rows are still skipped exactly as before. The user is still told there is a problem, just once.

The preview problem is in `prépare_catalogue`. It runs the passes through `étape` and then sets `affichage_cat.aperçu_actif = true` unconditionally. The extraction functions already know whether they finished, because `parcourt_entrées` returns `fini` and they use it to decide whether to filter the member list. They just throw that result away and return void. The header already says each pass stops at once when `arrêt_demandé` is set. The cheapest honest fix is to have `extrait_additif`, `extrait_catalogue` and `extrait_adultes_enfants` return `bool` and pass `fini` back.

Their early exits need care. If `type_catalogue` is 1 in `extrait_additif`, or the grid has fewer than two rows in `extrait_catalogue`, or the public option is neither 1 nor 2 in `extrait_adultes_enfants`, nothing was interrupted. Those exits must return true, or a harmless skip would hide the preview. The header comment should say the functions return false when stopped. The comment on `prépare_catalogue` should say the preview is offered only when no pass was stopped.

In `prépare_catalogue` I'll keep a `complet` flag that starts true and combine each pass's result into it. I'll write the combination as `complet = pass() && complet`, not `complet && pass()`. That keeps every later pass running even after an earlier one was stopped, so the build keeps its current behaviour of continuing through the steps. I'll also fold in the result of `insère_rubriques`. I believe it already reports whether it finished, but I still need to check its signature, and if it returns nothing it has to change too. Layout and styles still run, so whatever partial catalogue exists is laid out, but `aperçu_actif` becomes `complet`.

I could have cleared `arrêt_demandé` handling into a single global check after the build. The per-pass return values are more exact, though, because the flag may be reset or set late. They also match what the functions already compute. `aperçu_actif` is assigned on every build, so a later full run turns the preview back on without any extra reset.

For tests, the existing stop-during-extraction case should also assert that `aperçu_actif` is false. A second build can set `arrêt_demandé` from `avis_affichage_catalogue` when `je_fais_quoi` reads "Insertion des rubriques". That checks that a stop in the section pass also withholds the preview. It should also confirm the grid is not emptied, meaning row 1 is not a `ligne_vide`. A third, uninterrupted build must give true again. For the warning, the out-of-table test should give two entries bad numbers, one above the table and one negative, and still expect exactly one message box.